Recovering interrupted secret runs during the pre-commit gate does not look in the same directory setup the rest of the command uses. It should honour the command's configured directories, so that leftovers from an interrupted run are actually found and cleaned up, and not missed.

Today `gateSecretOps` wires `ops.recoverInterrupted` to call `secrets::RecoverInterruptedRuns` with only the error stream from `deps.ctx`. So recovery can only work out where interrupted-run state lives on its own, apart from whatever directory configuration the command context carries. When that context points somewhere non-default, recovery probably looks in the wrong place. I'm giving `RecoverInterruptedRuns` the directory environment as an explicit argument, taken from the context through `core::DirEnvOf(deps.ctx)`. I'm not reading directories inside the recovery code from globals or the environment, because passing them in keeps it testable and matches how the other ops already get their state from `deps`.

The signature of `RecoverInterruptedRuns` changes, so its definition and any other callers need a look and an update. The lambda already captures `deps` by value, so the context is still reachable when the op runs later. A test should build a context whose directories point at a temporary location, leave an interrupted-run marker there, run `recoverInterrupted`, and check that the marker is handled there and nowhere else.